When a new class is inserted in the designer, its name is checked only after the name dialog has closed. A name that is not a valid identifier, or one that duplicates an existing class, shows an error, and the user then has to reopen the dialog and type everything again. The dialog should stay open on OK when the name is refused. It should show the error and keep the typed name there to correct. A corrected name should then create the class.

Today TfmOvDlgName::ExecuteWithParent simply returns whether OK was pressed. The caller validates and creates the class after the modal loop has ended, so a failure can only be reported once the dialog is gone. To keep the dialog open, the check has to happen while the close is still being decided. I'll let ExecuteWithParent take an optional callback that receives the typed name and throws when it refuses it. In OnCloseQuery I run that callback, but only when ModalResult is mrOk and a callback was given, so Cancel and the other Execute variants behave as before. I'll wrap the call in Guarded from ExceptionGuard, which probably shows the exception's message and reports failure. Its result becomes canClose. When the name is refused I put focus back on edName and select its text, so retyping replaces it. DoHide clears the callback, because the form is shared and a later Execute must not run a stale check.

The header needs the callback type, with a default of empty so existing callers still compile. The designer's Insert Class path then has to pass its validate-and-create step in. The test should type an invalid identifier and then a duplicate ("Child"). For each one it should check that CloseQuery returns false, that the text is kept, and that the error text names the problem. It should then check that "Fresh" creates exactly one new class and no second Child.